Saves to the store can be held up by anyone: any user who can read the store's folder can hold its lock and make every save wait, then fail. Only the operators' group should be able to hold up a save. Reads and saves must also refuse a link that another user put in place of the store.

Today CStoreLock opens the folder itself with O_DIRECTORY and flocks it. Any user who can read the folder can do the same, and a save then waits LOCK_WAIT_MS before failing with "another process kept its folder locked". I am moving the lock to a file of its own next to the store, with mode 0660 and the folder's group. The first save creates it with O_CREAT|O_EXCL. On EEXIST it opens the file that another process made meanwhile. Callers that should not create it probably pass make as false. Every open goes through OpenSafely so that no link is followed, and an fstat check requires a regular file.

One edge case is a folder that takes no new file (ENOENT, EACCES, EPERM, EROFS). There I lock the store file itself, because it can only be rewritten in place. The header has to describe the new lock, the link refusal mapping to ERROR_ACCESS_DENIED, and SaveKey taking the lock once and reading once. Tests should cover:
- a user outside the group cannot open the lock;
- a planted link is refused;
- a read-only folder falls back to locking the file;
- concurrent first saves do not race when creating the lock.